Saving the set-file list writes the set file over and over, once for every key: the count, the start-up number and each entry. With long lists this is slow and wears on the disk. Saving should rewrite the file once and produce exactly the same file contents as now. It should also report when the file cannot be written.

Fnc_WriteSetFileList currently writes the count, the start-up number and every entry one key at a time. Each key write probably reads, changes and saves the whole file. The cost therefore grows with the list length times the file size, and every step is a separate write to disk. Keys of entries beyond the count are never touched, so they stay in the file. I keep that behaviour. I will read the file once, apply the same key updates in the same order in memory, and write it back once. The result must be byte-identical to the one-by-one writes, including where new keys land and how existing lines and formatting are kept. That means mirroring whatever the single-key writer does for inserting keys, which still needs a look.

The return value gains one case: false when the final write fails, on top of the existing failures along the way. The header comment has to say this too. A test should compare the file bytes from the old per-key path with the new one for a list that grows, one that shrinks (stale keys kept), one with an empty list, and a fresh file. It should also check that false comes back when the file is read-only.